The sources are laid out by hand and the layout is inconsistent. Some enums pack several members on one line. Trailing comments are padded into columns. Some function bodies are squeezed onto one over-long line. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Wrapped conditions put the operator at the end of the line. I want every source file, including the headers, the tests and the command-line option table, to follow one formatter-driven style. That way diffs show only real changes, and nobody has to argue about whitespace again. Behaviour must not change at all.

This header declares the `Field` and `Button` enums, the index helpers `Text12`, `Command1`, `Command3` and `Command5`, and the abstract window interface. Today the enums group related members on shared lines: the single text fields together, the `Text11_*` group together, and button pairs with a comment naming what each pair does. The `Command*` helpers are one-line bodies that run long. The comment after `DoEvents` is padded to line up with the one after `MsgBox`. Other files have the same hand alignment: test data rows, a long `to_chars` call, a wrapped `&&` condition and a constructor with an inline body. The problem is not correctness but that each author formatted by eye.

I am running the whole tree through the formatter with one configuration rather than touching up lines by hand, because a hand pass would drift again. The style that falls out puts each enumerator on its own line and wraps function braces onto their own lines. It puts two spaces before trailing comments, starts wrapped lines with the binary operator, and uses a fixed continuation indent instead of aligning under parentheses. I take its output as-is instead of fighting it with per-line exceptions, since exceptions defeat the point.

One cosmetic edge case is the `Button` comments. Once each enumerator has its own line, comments like "Browse, Exit" sit after the second member of each pair. They still read as naming both, and I would rather leave them than reword them in a whitespace-only pass.

What matters most is that nothing semantic moves. The group helpers add an index to the first member of a group, so the order of `Field` and `Button` members must stay exactly the same. `Count` must stay last, because `FieldCount` and `ButtonCount` derive from it. I will check that the reflowed enums list the same names in the same order, and that the string literals in the option table and test rows are unchanged. A test should pin down that the build is identical in behaviour: the existing comparison test between the window and the evaluator, plus the number-formatting checks, should pass without edits. A CI step that fails when the formatter would change any file would keep the tree in this state.